Looking up a finished run's record in the history only scans the last mebibyte of the file. When later records are large, such as a run with thousands of images with long paths, an earlier run can no longer be found. The lookup should find the record wherever it sits in the file, newest first.

Today findRecord reads the lines that start within the last 1 MiB of the history, via forEachLine from size minus 1024*1024. It keeps the last line containing the bare run id text that parses to a record with that runId. A single record with 4,000 images of 255-character paths runs past a mebibyte, so a few later records push the wanted one out of reach. The search also has to read every line in that window, and a bare id can match inside other fields. I could make the window bigger, but any fixed window fails again as records grow. Instead I search backwards from the end in blocks for the quoted key "runId":"<id>". For each hit I find the start of its line, hand over the whole line, and stop at the first parsed match, since the newest copy wins.

The backward search needs a new helper next to forEachLineHolding. Each block has to overlap the next by the needle's length minus one, so a key lying across a block edge is still found. Lines too long to be records are handled by the existing whole-line reader. The pending-record reader should drop its 1 MiB cap in favour of the shared record limit. It should also refuse anything that is not a regular file, so a FIFO or /dev/zero does not hang it.

The tests should check several things. A large record is found behind several equally large later ones. The newest run is also found. A key across a 4 MiB block edge is handed over exactly once. A FIFO passed as a pending record is refused, and a symlinked pending file ends up set aside as damaged.